The Rasterize options page gives no control over how outputs are written. File names follow a fixed scheme. A file that already exists always gets a numbered copy. JPG and WEBP quality, the background colour and the PDF page size cannot be chosen. Users should be able to set a name pattern, choose what happens to existing files (number, skip or replace), and set quality, lossless WEBP, background and PDF page. These choices should be remembered between sessions and reach each batch.

Today the page header declares controls for sizes, output format, grayscale, overlay and destination, and every change goes straight into the settings file. Nothing exists for naming, collisions, encoder quality, background or PDF page, so the batch can only use built-in defaults. I'll add the widgets to TRasterOptionsControls: a pattern edit, an existing-files combo, a quality spin, lossless and background checkboxes, a colour button and a PDF page combo. Five methods go on TRasterOptionsPage, two of them private. LoadOutputControl reads settings.ini, and missing keys keep today's behaviour. FillOutputControl copies the values into RasterOptions. ChooseBackground opens the colour dialog. The colour is kept as a "#rrggbb" string in background_ and shown on its button. I'm storing a string rather than a QColor because it goes to the settings file as-is.

Elsewhere, TAppForm::CurrentRasterOptions has to call FillOutputControl, and RestoreControls has to call LoadOutputControl. The batch session needs to reject a plan whose pattern cannot name a file, such as one containing a path separator, before it starts, and show the reason. The CLI should report skipped outputs without counting them as failures. A test should set a pattern and "Skip" and check the settings keys (NamePattern, ExistingFiles as "skip", Quality, PdfPage as "letter"). It should then run two sizes where one name is taken, expect the summary "Outputs written: 1. Skipped (the file existed): 1." with the existing file untouched, and expect a warning mentioning "path separator" with no batch running.